When the renderer cannot allocate the second post-processing scratch image, a frame currently loses heat distortion and bloom as well as light cast. Those first two passes only need the first scratch image, which was allocated successfully. Only light cast, which needs the second image, should be skipped in that frame. The missing pair should still be allocated again on the next frame so that light cast comes back. A test on the fake OpenCL runtime should pin this down by checking which passes a frame actually runs.

Today `ensurePostPair` treats postA and postB as one unit. It keeps the pair when postA has a handle and its capacity is at least the requested size. Otherwise it releases both and creates both again. It records the capacity on both only when both creations succeed. The comment explains why: a half-made pair must not be trusted, so it gets retried next frame.

That is also the cause of the problem. If postB fails, postA has a live handle but no capacity for the current size. The passes probably check the capacity of the buffer they use before they run. So heat distortion and bloom, which only run through postA, see an unusable postA and skip. The cost of one failed allocation spreads to passes that never touch postB. What I want is for each buffer to report on its own whether it exists and how big it is. Then a missing postB costs light cast and nothing else.

The obvious fix would be to set each buffer's capacity from its own handle. On its own that breaks the retry. The early return only looks at postA's handle and capacity, so a valid postA next to a null postB would pass the check forever. Light cast would never come back. So the keep condition must also require postB's handle. That keeps both parts of the rule: each buffer reports its own size, and a pair with a missing half is remade on the next frame. Releasing and recreating both together, rather than only postB, keeps the two images matched in size and leaves the allocation logic unchanged otherwise. I will set each capacity to the requested size when its handle exists and to zero otherwise, so no stale value survives a failed creation.

Edge cases I need to handle. If postA fails while postB succeeds, then postA reports zero, heat and bloom skip, and the next frame retries because postA's handle is null. If both fail, both report zero and both get retried. When the size grows, the check still looks only at postA's capacity. That is fine because a pair that is kept always has both buffers made at the same size. The passes that use postB should check postB's own capacity rather than postA's. I still need to confirm that in the light cast code.

For the test I can use the fake OpenCL runtime's call log and its buffer fail-at hook. A frame's requests begin with the output image and then the two scratch images, so failing the third request hits postB. The test will check the byte size of that request to show it really is a scratch image. The frame settings turn on heat distortion and bloom, and light cast optionally, at full resolution with no motion blur.

The test first records the calls of three baseline frames: one with every buffer, one with light cast, and one with no post passes. It asserts they differ in size, so the comparison is not vacuous. Then, with postB failing and light cast requested, it expects postA present, postB null, and the call log equal to the frame without light cast. After that, the next frame must recreate postB. Stopping the runtime must leave nothing live.